The main window still lets the user open "Add Course" when the store already holds its maximum number of courses. The same goes for "Add Section" when the selected course is full. The user fills in a dialog only to be refused. Pressing Enter on a focused button does nothing, where a desktop user expects it to act like a click. Both buttons should be disabled when there is no room, and Enter on a focused button should press it in every window.

In this dialog's tests, refusedOk fills the store by opening "Add Course" through the window for every course up to MaxCourses. It then opens the dialog once more to check the refusal message and that the stored list is unchanged. Once the main window disables "Add Course" at capacity, that last opening can no longer happen through the button. Yet the dialog's own capacity check still matters as the final guard. So I add the last course directly with AddCourse and NewCourse on the state and window. The comment in the test says the button then stays enabled, which is probably because nothing refreshes its state on that path; I still need to confirm that. The test should then go on to pin down that the dialog still refuses the extra course and leaves the stored list as it was.

The enterAndEscPressNothing data has a row that expects Enter on Ok to do nothing. That is now wrong, because Enter should press the focused button, so I drop the row. The Enter and Esc rows for the name box and Esc on Cancel stay. Enter-as-click is better covered in one place across all windows than piecemeal here. The Add Section tests need the same two adjustments.